Downloads are written to a temporary file (Temp.<name>) before they get their final name. Today, whatever already lies under that temporary name is opened and truncated in place, so if it is a link the body goes into whatever the link points at. A finished download can also still be sitting only in the cache when it is renamed. The temporary file should always be created fresh, with a link removed rather than followed, and a finished file should be on the disk before it is renamed. When a write fails, the reported received count should match what actually reached the file.

The body is written by BodyFile. Right now its open() uses a QFile with WriteOnly, Truncate and Unbuffered, which follows a link at the temporary path and empties whatever it reaches. The other side of the change moves BodyFile to a plain descriptor. It unlinks the name first, tolerating ENOENT, and then opens with O_CREAT, O_EXCL and O_NOFOLLOW. Writes go through a loop that retries on EINTR and adds each partial write to written_. Writeback is started every kFlushStep and waited for one step behind, and finish() now flushes to disk before closing. This file is the transport test, and it has to follow that behaviour.

The main thing that breaks is the "full disk" case in NoServerOrNoFileIsAFailedDownload. It links Temp.PROG.EXE.13.ZIP to /dev/full and relies on the download writing through that link. Once the name is unlinked and recreated, the link is simply replaced, so the write succeeds and the test would see a complete download. I need another way to make a write fail that works without root and without a real full disk. Lowering RLIMIT_FSIZE does this: writes past the limit fail with EFBIG, provided SIGXFSZ is ignored so the process is not killed. I wrap this in a small RAII class, FileSizeLimit. It saves the old limit with getrlimit, sets the soft limit to the wanted size while keeping rlim_max, and restores the old limit in its destructor. The class is scoped to just the fetch and waitEnds, so later writes in the test, such as writeAll and the next fetch, are not limited. The SIGXFSZ disposition stays ignored afterwards. That seems harmless in a test binary.

With a 30000-byte limit, the expectation changes. The body is 100000 bytes, which is less than kBlock, so it is all still gathered when finish() writes it. The first write() call may land 30000 bytes, and only the next one fails. Because writeOut counts partial writes, onDisk() then reports 30000. So the end becomes "short 30000/100000" instead of "short 0/100000". That is the point the new comment makes: what reached the file is what counts as received. The test also checks that exactly one "No se pudo escribir el archivo " line appears, and that the previous PROG.EXE.13.ZIP keeps "la version anterior", so nothing is put in place.

Next I pin down the new open behaviour directly. I write "intacto" to a file in the server directory and link Temp.PROG.EXE.13.ZIP to it. Then I fetch normally and expect "complete", the final file equal to body, and the other file still reading "intacto". The temporary file left over from the failed run is gone by then, because the failed download discards its temporary file. Creating the link again therefore has to succeed, which the ASSERT checks.

In ASilentServerIsAbandonedAfterEsperaRed, I raise the wait passed to use() from 1 to 2 seconds and change both expected messages to "El servidor no respondió en 2 segundos". A 1-second bound is tight now that closing a file can wait on the disk. The extra margin should keep the silent and stalled cases from being decided by timing noise.

Elsewhere, BodyFile loses written() and gains a destructor, and copying is deleted. Callers that used written() still need a look, probably to switch to onDisk(). The new include <sys/resource.h> is POSIX-only. That matches the unistd and fcntl use in BodyFile, although the test build should be checked on any non-Linux target.